A recording past 1 GB that is cut by a crash or a failed write is mended badly. The earlier RIFF pieces keep their indexes, but the last piece gets none. The OpenDML header stays a placeholder, so nothing records the real frame count. A player that follows the indexes may stop at the end of the first piece. Separately, a file cut by a crash has no record of which pictures were key frames. I want such files mended in place so every piece is indexed and counted, with key frames found from the picture data itself.

Today the mend scans the chunks after the first movi list and builds an idx1 for a single-piece file. When it meets further RIFF pieces it does less. It rewrites the last RIFF's size so the piece ends at the last whole chunk, and returns with a note that the last piece is read by a scan. For a file cut in its second or later piece, that leaves the stream's super index as a JUNK the muxer reserved, with no entry for the last piece. The OpenDML header list stays a JUNK too, and avih's frame count, capped by the first piece, is the only total. A reader that trusts the super index may never reach the tail.

First I need to know where the muxer put these fields. While reading the header list I will also record the "odml"/"dmlh" list, whether it is still a JUNK or already a LIST. Per stream I record the first JUNK or indx whose wLongsPerEntry is 4, since that is the muxer's super index layout, with its offset and size. During the chunk scan I collect, per stream and only for the current piece, 8-byte ix entries plus chunk and byte counts. An entry holds the offset of the data from the movi type word (at - moviAt + 8) and the size, with the top bit set for a non-key frame. These counters reset at every new RIFF.

At the end of a multi-piece file I turn the OpenDML JUNK into a LIST and set dwTotalFrames at odmlAt + 20 from the video chunk count. Then I build one ixNN chunk per stream for the last piece, with qwBaseOffset at moviAt and the dwChunkId copied from the super index. Each gets a matching 16-byte super index entry holding offset, size and duration. Duration is bytes over sample size for sound with a sample size, otherwise chunk count. I also write nEntriesInUse as the piece count and rename the super index's JUNK to indx. I'd rather reuse the muxer's reserved slots than append an idx1 or copy the file, which the other code path needs room for. So when a later RIFF piece exists, the finishing code should decline and leave the file to be mended in place.

Several edge cases need handling. If the muxer was already writing the last piece's ix chunks when it was cut, I restart at the first one and write them whole. Stream names are a single digit, so I fail for more than ten streams. If a super index has no slot left for the piece, I log it and keep the old scan-readable result. The index writer now writes the indexes, then the movi list size when the indexes sit inside a later piece's movi, then that piece's RIFF size, and only then the super index links. That way a half-written index is never pointed at. On failure it truncates and restores both sizes relative to the piece, not offset 4. Single-piece files keep the idx1 path, with riffAt at 0.

For a crash there is no list of key frames, so I add a variant that takes a predicate over each picture's bytes. It reads each picture into a buffer with zeroed padding, because a parser may read past the end, and a failed read counts as a non-key frame. The header needs std::function, and the in-place mend probably supplies an FFmpeg parser-based check.

Tests should cut a synthetic two-piece file partway through the second piece, then check the indx tag and nEntriesInUse, the entry's offset, size and duration, and the ix00 entries with their non-key bits. They should also check the movi and RIFF sizes, the dmlh frame count, and that a demuxer reads every frame. Further cases: a cut inside the muxer's own piece indexes, a super index with no spare slot, and a failed write that leaves the file scan-readable with its times kept.